Today a status line that carries text from a device can wrap on a narrow terminal. The text then begins a new row of the screen, where it can pass for a line of our own. Status lines should be laid out for the terminal's width so that no row starts with device text.

A second problem is that the list of characters shown as themselves claims every Cyrillic letter draws in one cell. DejaVu Sans Mono lacks some of the extended letters. Those letters should become '?' too, and the header comment should say which fonts the list is checked against.

Today `terminal_safe` keeps every Cyrillic letter from U+0400 to U+045F and from U+0490 to U+04FF. Some of the extended ones are missing from DejaVu Sans Mono, so they fall back to a font that may draw them wider than a cell. I'm narrowing the repertoire to the letters every Debian monospace font has and updating the header comment to match. The tests' own copy of the repertoire has to change the same way.

The wrapping problem is separate. A long status line wraps wherever the terminal breaks it, so device text can start a row. I'm adding `fit_status_line(line, columns)`, which breaks the line itself and begins each further row with two blanks. No status line begins that way, so a break is always recognisable. The function counts each character as one column and moves a TAB to the next multiple of 8. A character that would reach the row's end becomes the break instead, and at the line's end it is dropped.

A TAB whose stop is not below `columns` needs care, because the terminal would park the cursor in the last column. When `columns` is 0 or no more than the two-column mark, the line is returned unchanged. Tests should pin down TAB stops near the edge, exact-width lines, and the zero and tiny widths. Callers still need a look to find where they get the column count from.